The X11 message box window does not say which process owns it. Tests cannot reliably find the box of the process they just forked, because a box with the same title from the previous case may still be open. Each box window should advertise its owning process so tools can target it.

Right now make_window sets the WM class hint and the _NET_WM_WINDOW_TYPE and _NET_WM_STATE atom properties, but not _NET_WM_PID. So the test helper answer_box can only find its window through xdotool search by exact title. When consecutive cases reuse a caption, it can grab the previous box, which may still be going, and send keys to the wrong window. I want the helper to filter with --pid on the forked child and --onlyvisible. That only works if the window carries _NET_WM_PID, so I set it right beside the other properties, before mapping.

_NET_WM_PID is a CARDINAL of format 32. Xlib expects format-32 data as an array of long, even on 64-bit systems, so I put getpid() into a long and pass its address with count 1. set_atom_property takes atom names, not a number, so I call XChangeProperty directly with XA_CARDINAL, and I add unistd.h for getpid. I should check that XA_CARDINAL is declared through the headers already included; probably it comes via Xatom.h. On the test side, fixed sleeps give way to polling xdotool getwindowfocus. A test should pin down that the box is found by the child's pid and that keys arrive only after it has focus.